The build-command tests repeat themselves. The same fault is checked in several places, sometimes with a full message and sometimes with only a fragment. The two limits live in separate tests with the same shape. Picture-name rules are listed both here and in the picture-path tests. The "same file as input" case is tried in several spellings. As a result, a change to one message or rule means editing several tests, and it is hard to tell which test owns which behaviour. Each behaviour should be pinned in exactly one place, with nothing that the suite protects today being lost.

Today EachFaultOfASourceHasItsMessage is the table that pairs each bad source with its exact message. Several faults sit outside it. The empty bank is checked in AtMostOneThousandQuestions. The lone low surrogate "\udc00" on line 2 is tacked onto the end of EveryErrorIsReportedInOneRunAndAnOldFileStaysUntouched. Picture names that leave the folder have their own loop in PictureNamesStayInThePictureFolderAndItsSubFolders. Meanwhile the every-error test re-checks message fragments that the table already owns, such as "text otázky nic neobsahuje", "neznámé pole „pictrue“" and "„correct“ musí být". That is the duplication I want to remove.

My plan is to move the single-fault cases into the table with their full text. The \udc00 case becomes Question("One") followed by Question("Two \\udc00"), so the line number still counts as 2. The empty bank joins it, along with one representative escaping name, "../x", with its full message. The other four names ("/etc/x", "c:x", "a//b", the backslash climb) belong to the picture-path test's own table. A comment will say so, but I still need to check that that table really covers every one of them before I drop the loop here.

The every-error test should then pin only what it is for. All faults come out in one run, the count says "chyb: 6", the old bank.dat stays "old bank", and no temporary file is left. One line per faulty question (1, 3 and 4) is enough to show each question is named. I keep the comment about a reported form not being reported again as empty or missing, because "chyb: 6" is what actually pins that. The total must not change. The old escapes check used a "\x" on line 1 together with "\udc00" on line 2 to show both were reported in one run. The every-error test already covers reporting everything in one run, so the table needs only the line-2 case.

The two limit tests have the same shape: build at the limit, remove bank.dat, then expect the message one past it. A small table of atLimit, pastLimit and message replaces both, with the Windows-1250 byte note kept in the comment. The note matters because 1099 "č" characters are more than 1099 bytes in UTF-8 but exactly 1099 in Windows-1250, while "Long " plus 1095 x's is 1100. I remove bank.dat after each successful build because the next build would otherwise meet an existing output file. A failed build writes nothing, so the next pass starts clean. I use ASSERT on the at-limit build, since a failure there makes the past-limit half meaningless.

The sub-folder success, "znacky\\\\zakaz" with --pictures, has no reason to live in the name test. I fold it in as a third question, C, of the successful build in PicturesMustBeGifFiles, and make znacky/zakaz.gif next to the other pictures. A comment will note that a picture may sit in a sub-folder.

In NeitherCommandReplacesItsInputOrAFileItDoesNotWrite, the loop over x.json, "/./x.json" and the symlink re-tests path comparison three ways, and a hard link, hard.json, serves as the existing file in the export-over-source check. I keep only the symlink with --force, which is the case a naive comparison of names misses. How identity is decided should probably be pinned where it is implemented, and I need to confirm that such a test exists. Once hard.json is gone, the export-over-source check points at x.json directly. The expected text becomes "x.json už existuje; přepíšu ho jen s --force", and x.json must still hold the source afterwards.